Block moves (BMB, BMW, BMD) fault with an overflow when the count is too large, but a count that is too negative passes silently: the move is skipped and the rest of the pass runs on. The real controller treats the last offset, count × width − 1, as a 16-bit integer, so a count beyond that range in either direction should end the pass with the run-time error line. Negative counts that stay inside the range should still write nothing. The fault tests also crash instead of failing cleanly when nothing is logged.

In blockMove, once both operands have the instruction's own kind, the count goes through toInt16. The check then faults with FaultCode::Overflow only when count * width - 1 > 32767. There is no lower bound. A count like -4096 for BMB or -1024 for BMD reaches the count <= 0 early return, nothing is copied, and execution continues. The upper cases BmbCountAbove4095, BmwCountAbove2047 and BmdCountAbove1023 already have tests, but nothing covers the symmetric negative side.

The fix is to compute the last offset once and fault when it falls outside the signed 16-bit range in either direction. I could clamp the count or reject any negative count, but that would be wrong. Small negative counts are legal and simply write nothing, and the existing BmwNegativeCountWritesNothing case relies on that. The fault check has to stay before the count <= 0 return, so an out-of-range negative count is still reported rather than skipped.

For the tests, I add a MoveCase with BMB and K(-4095) that writes nothing to VB(100). That pins the edge that must not fault. I also add two MoveFault cases, BMB with K(-4096) and BMD with K(-1024), each expected to produce the run-time error line with no preceding tobit lines. Together with the existing upper cases they bracket the range. BMW at -2048 would be the same pattern, and I may add it later.

The fault test has a latent problem that these new cases would expose. Its ASSERT_EQ message streams c.sink.lines.back(). If the fault is not raised, which is exactly the behaviour today for negative counts, nothing is logged and back() is called on an empty vector. That is undefined behaviour instead of a readable failure. I guard it so an empty sink reports "nothing logged", and that needs std::string, so the file gets an explicit <string> include. The same round also touches integer arithmetic: division keeps SM1.1 unless the quotient is out of range, and an out-of-range subtraction clears SM1.0. Those tests probably live elsewhere and still need a look.